When the temporary folder fills up partway through unpacking an archive for import, the import goes on. Each later member is marked damaged with a vague write error, and the user gets a long list of blamed members. What I want instead is for the import to stop with nothing written and to report one clear error naming the full temporary folder.

Today unpack() returns false only when the staging file cannot be created. When stage() hits a write failure, or finds too little room for a member, it sets entry.problem and the loop moves on. A full folder then fails every member after it the same way, and each one is reported as the archive's fault. I want to tell "this member is too large" apart from "the folder ran out". To do that I record the free room when unpacking begins, in m_roomAtStart. It falls back to the maximum when the file system cannot tell. If a member would have fitted at the start but does not fit now, the folder filled up. If a write fails and the room left is below one kArchivePieceSize, that is also a full folder. In both cases I set m_error from a helper that names the folder, and unpack() stops. A member larger than the starting room stays damaged, as before.

I split the free-space query out of beyondRoomOf so it can be reused. The header comments have to cover the new false return and what stage() signals. Callers need to check unpack()'s result: sortMembers should stop and import should fail with the archive's errorString(). A test should fill a small temporary file system and check that the import writes nothing, reports one error naming the folder, and blames no member.